On a large screen the seat and answer grids keep every tile at its small base size, leaving most of the room empty and names, pictures and answer letters hard to read from a distance. In a large class, students beyond the columns × rows that fit stay hidden and cannot be reached at all. The teacher also cannot see at a glance who has not answered yet, or which live pane's student is writing right now. The live-view context menu also opens away from the mouse. Tiles should use the space they have, every student should be reachable, and these states should be visible.

Today a seat or answer tile in TBGPanel has one size. LayoutGrid takes columns, a start and rows, places tiles at their base size, and hides any tile past columns × rows. Inside a TStdChannel, ArrangeChildren sizes the inner frame, centres the picture and puts the answer letter a fixed distance from the bottom. TTileImage draws its picture unscaled at the origin and sizes itself to the picture. Neither the tile nor its panel can grow the contents, and nothing records which students are left over after a layout.

Two panel settings cover this, both for kinds 0 and 2. The main window sets them, and with both off the grid behaves as it does now. One lets tiles grow with the room the grid has. The other puts students that one layout cannot show on further pages and adds a page strip at the bottom. The strip is a separate TPageBar control that I only forward-declare here. The panel has to remember what LayoutGrid was given (columns, start, rows), how many tiles fit on a page, the page count and the current page. With that it can answer GridPages, GridPage and GridPageOf(index), so the window can jump to the page holding a selected student, and SetGridPage can ignore pages outside 0 to GridPages() − 1. UpdateTexts lets the strip follow a language switch. When everything fits, GridPages stays 1.

On the tile I keep one scale factor instead of building separate large layouts. Scale() is the tile's size measured against its base size. It stays 1 in ink mode or when the panel has not allowed growth, so live panes are never affected. Above 1, the fonts and picture grow, but text and picture are capped at kMaxTextScale and kMaxPictureScale. Without a cap, a class of three on a wall display would get absurd glyphs and a blurred picture. TTileImage gets SetScale, resizes to the scaled picture size, and draws with smooth transform only when the scale is not 1, so the usual path stays exactly as cheap as now. An m_scaled flag matters for the way back: when a tile shrinks to base size, its fonts must return to the window font once. Otherwise a tile resized smaller would keep large labels. The scaled placement goes into ArrangeScaled, so the existing base-size code stays untouched.

Two new states are stored on the tile. Awaiting paints an answer tile in a paler colour, kAwaitingTile, until its student answers. Writing shows a bar kWritingMarkHeight pixels high across the top of a live pane, in kWritingMark. I create that bar child (m_mark) only when it is needed, and ArrangeChildren keeps it across the pane's width. The main window decides when writing has gone stale; I expect it to use a few-seconds window. The tile records m_lastPress in screen coordinates. The live menu can then pop up where the mouse actually is: the x and y it receives today belong to whichever child was pressed, but are mapped from the tile.

Beyond this header, the tile source needs Scale, ArrangeScaled, the set functions and the painting for the paler fill. The panel needs the paging logic and the strip. The main window has to switch the settings, drive the page strip, and set awaiting and writing as answers and pen points arrive. When a pane changes student, it probably also has to reset writing.

Tests should pin down several things. Scale is exactly 1 in ink mode or without growth. Growing and then shrinking a tile brings back the base font and picture size. Text and picture never go past their caps. With paging, GridPageOf agrees with the tile actually shown, and SetGridPage ignores out-of-range pages. With both settings off, tiles past columns × rows are still hidden. The context menu position should be checked against a press on a child label.